The Connect and Close buttons on the board get their tab position only from the order they are created in, so keyboard users meet them wherever they fall in the chain. Each new board button should come second in the board's tab order, right after the board's first focusable control. A button created later should sit before the ones created earlier, so tabbing follows the intended order.

CreateBoardButton makes a QPushButton parented to Table().Board, sets its geometry, cursor and flat style, and connects its click handler. It never touches tab order, so Qt appends the button to the focus chain in creation order. To fix this I walk the chain from board->nextInFocusChain() until it wraps back to the board. I stop at the first widget that is not the new button itself, whose window() is the board, and whose focusPolicy includes Qt::TabFocus. Then I call QWidget::setTabOrder(w, control). That puts the button right after the first tabbable control, and each later button takes that slot ahead of the earlier ones.

I do this instead of chaining setTabOrder across all buttons, because only the newcomer's spot matters here. The window() check is meant to keep the walk inside the board, so a separate top-level window in the chain is not picked as the anchor. If no tabbable control is found, the function returns without change. That edge case and the exact order after several calls are what a test should pin down, including a Connect and a Close created one after the other.